Text textures take a font size and a box as floats and turn them straight into ints. A not-a-number, infinite or huge value is converted outside int's range. A large box, for example a 12-point "A" in a 65535 × 65535 box, asks the platform to allocate a picture of many gigabytes that no texture could ever hold. Such requests should be refused early with one clear log line saying which value was wrong. No picture should be allocated for them. Separately, no texture initialiser should touch GL when no GL context is current.

Today `initWithString` maps the two alignments to a platform alignment code and then calls `GxImage::initWithString` with `static_cast<int>` of `dimensions.width`, `dimensions.height` and `fontSize`. Nothing checks those floats first. A NaN, an infinity, 1e30 or -3e9 gives a float-to-int conversion whose result is undefined. Even values that do fit in an int can describe a picture far beyond anything `GxConfiguration` would let a texture hold. The size limit is only applied later, in `initWithImage` through `fitsMaxTextureSize`, after the image has already been rendered and allocated.

I want the refusals in `initWithString` itself, before any `GxImage` is created. The font size must be finite and strictly positive. I write that as `!(fontSize > 0.0f)` next to `std::isfinite` so that NaN fails the comparison as well. The box must be finite. Once those hold, I take the largest of the font size and the two box sides and compare it to `getMaxTextureSize()`. The bound is `maxSize + 1.0f`, and anything at or above it is refused. Every value below it truncates to at most `maxSize`, which is the real limit after the int cast. A font size larger than the biggest texture cannot produce a usable glyph either, so it falls under the same check. The log line names "the font size" or "the box side" depending on which one was the largest. Each refusal uses `engineLog` with the values formatted by `%g`, so a test can match the whole line.

Negative box sides are allowed to mean something, but a very negative one would still overflow the cast. I clamp each side with `std::max(side, -1.0f)` before converting, so any side below -1 acts as -1 does. The value is defined and the behaviour is the same.

A box and font that each fit can still measure into a picture that is too wide, or into too many pixels. Only the platform text code knows the measured size, so I pass the maximum texture size down as a new final argument to `GxImage::initWithString`. I cast it through `std::max(maxSize, 0)` so that a bad configuration value never turns into a huge unsigned number. The image side then has to accept that parameter and refuse oversized pictures with its own "text picture of W x H pixels refused" line. That work, and any wrapping by character, belongs to the other files and still needs checking there.

Apart from this, `initWithData`, `initWithImage`, `initWithString` and `initWithPVRFile` all reach GL calls such as `glGenTextures` and `glPixelStorei`. With no current context they should return false at once, so I put that check at the top of each. `initWithString` has to check before building the image, because the text rendering itself needs no context and would otherwise do its work for nothing. The texture cache should probably check the context before a PVR load too, so that it does not blame the file for something that is not the file's fault.

The test should cover the refused cases one by one: NaN, infinite, negative and zero font sizes, a font size beyond int, a NaN box side, an infinite box side, a 65535 × 65535 box, and a box side beyond int. For each it should capture stdout, compare the exact log line, and confirm that `getName()` stays 0. It should also include a case that passes these checks but is refused once measured, and a box of `max × max` that exceeds the picture's pixel limit. Since the expected lines print the maximum texture size, the test should assert that this size is positive and below the 65535 case.